The in-memory sector source is part of the production disc-image library and its public header, yet only the tests use it. It should be available to tests alone, so the shipped interface carries nothing that exists purely for testing.

Today the library source defines a MemorySource class beside FileSource, and the header declares memory_source(Bytes) next to open_file_source. The only callers I know of are in the disc-image tests: CountingSource and the tests that call open_disc_image on numbered sectors or built ISO bytes. Nothing in production reads images from memory, so this factory is test scaffolding that has leaked into the public API. The header comment also warns that the bytes must outlive the source, which is a hazard for any non-test caller.

My plan is to move the class, unchanged, into the test helper source inside an anonymous namespace. I will declare memory_source in the torvane::test helper header, which then needs <memory> and the discimage header. The read_at bounds check through range_fits stays exactly as it is. The test call sites become test::memory_source. range_fits must be reachable from the helper, which probably needs a look. A build in which every existing ReadDiscSector and DiscImageInMemory test still passes is the check I care about.